At a display scale of 2 (for example GDK_SCALE=2), the tool buttons show the 32-pixel art doubled pixel for pixel. It is crisp but blocky, with coarse curves and outlines. The create, view, preview and clear tools should have art drawn at 64 pixels for that scale, so they look properly detailed on high-density screens.

Today `ToolBitmap(id)` returns only the 32-pixel XPM for each tool. `ToolBitmapBundle` builds its 64-pixel entry by scaling that image by two with `wxIMAGE_QUALITY_NEAREST`. The tool bar is sharp at scale 2 but never finer than the small art. The tests reflect this. The images test checks that every large pixel equals `small(x/2, y/2)`, and the tool bar scale test compares the screenshot with a nearest-scaled copy. I'll add 64-pixel XPMs for the four tools and let `ToolBitmap` take a pixel size that defaults to 32, so existing callers keep working. Any size other than 32 or 64 gives an invalid bitmap rather than a quiet rescale. A small table pairs each id with its two XPMs. The bundle then takes `ToolBitmap(id, 64)` directly, and the header comment has to change to match.

The tests change with it. The tool bar scale test should ask for `ToolBitmap(id, 32 * scale)`, assert that the result is valid, and expect the screenshot to show it pixel for pixel. The images test should check that the bundle's 64-pixel bitmap equals the drawn art. It should also count the pixels that differ from a plain enlargement and require more than 64, so a doubled copy can't pass. A size of 48 should give an invalid bitmap.